The window test fixture always builds its kit environment with a virtual clock, because the flag is hard-coded to true. Some tests need to run against the real clock, for example to exercise real timers or scheduling, and today they cannot opt out. Individual tests should be able to choose.

Right now WindowFixture::SetUp constructs kittest::KitEnv with a literal true. I take that argument to mean "use a virtual clock", though I should check the KitEnv constructor to be sure. Since it is hard-coded, every test deriving from the fixture is forced onto the virtual clock. The fixture already has a similar per-test knob, withReporter_, a plain bool member that tests probably set before SetUp runs. I'll follow the same pattern: add a virtualClock_ member that defaults to true and pass it to KitEnv. That way existing tests keep today's behaviour, and a test that needs real time can clear the flag. I prefer this to a second fixture subclass or a SetUp parameter, because it matches the existing knob and stays small.

The flag only matters if it is set before SetUp, since that is when KitEnv is built. Changing it later has no effect, so tests need to set it in a derived fixture's constructor or just before calling SetUp. A test should check that the default still yields a virtual clock. Another should set the flag to false and confirm that time actually passes in real terms, for example that a scheduled callback fires without the clock being advanced by hand.